The simulated device carries out transfers (configuration store, firmware and so on) without ever saying when one has finished, so a manager can only poll. The real device access library also listens for the device's notification that a transfer has ended, and the simulator cannot exercise that path today. When a transfer that runs in the background finishes or fails, the device should send one notification to the manager that started it, carrying the final status and message. Transfers that end immediately send nothing, and a device configured with transfer_notices = 0 stays quiet.

Today the transfer tests follow the device access library as one SET followed by polling every 200 ms until transferStatus leaves its running value. Nothing in the simulator tells the manager that a transfer has ended, so the library's second way of learning the outcome, waiting for the device's notification, cannot be tested against it. The header comment of this test file describes only the polling, and it needs rewording to say that the manager relies on polls and on the notification.

The behaviour I want is narrow. A transfer that runs in the background, whether it succeeds or fails, produces exactly one SNMPv2 trap. It goes to the address and port the starting SET came from, so the manager receives it on the socket it already uses. The varbinds are sysUpTime.0 as TimeTicks, snmpTrapOID.0 set to the transferEnded notification's OID, then transferStatus and transferMessage with the values a poll returns at that moment. For the community I use the one that reads the device, "public", and not the write community the SET carried. A notification should not reveal the write string, and a manager that reads the device can accept it.

I considered sending the trap to a fixed trap-sink address in the device configuration. That breaks with several simulated devices and ephemeral manager ports, and the library does not configure a sink anyway. Remembering the requester's address at the moment transferStart is set is simpler and matches how the library behaves. The simulator probably has to store that address alongside the transfer state. The MIB model also has to answer findNotification for "transferEnded"; whether that entry exists yet still needs checking.

Several edge cases shape the rules. A transfer that finishes inside the SET itself, such as kind 13 saving the configuration or an unsupported kind like 9 that is refused at once, needs no notification, because the SET's own response is effectively the news. Sending one anyway would arrive before the manager starts listening, or double up. A per-device setting, transfer_notices = 0, turns the feature off for a device whose real counterpart stays silent. A failed transfer, for example one pointed at a closed FTP port, is still an end and must be announced with status 3 and the connect error text. Polling by another session in the meantime must not consume or suppress the notification.

The test needs a manager that both sends the SET and then reads traps on the same net-snmp session. So I write a small listener class around snmp_sess_open with a callback. The callback records the errstat of a RESPONSE and decodes any TRAP2 into the existing Vb shape, rendering OID values as dotted text. A select loop with a 20 ms tick drives reading until a condition holds or a deadline passes.

The test starts three devices. The first uses normal FTP, the second an FTP port with nothing listening, and the third has transfer_notices = 0. It runs five cases: stored, failed, ended at once, refused at once, and a quiet device. For each, it asserts the SET succeeds, polls from a separate session to check the final status and message, and then waits up to 5000 ms for an expected notice or 600 ms for an absent one. It checks the community, the four varbinds in order, and that no second notice arrives within 300 ms.